A file name that contains a NUL byte is cut short when it reaches the operating system, so the call lands on a different file: the one named by the part before the NUL. Opening "there.dat" followed by a NUL and "x" for update, writing, appending, deleting or renaming it can reach there.dat itself. Such names should fail with bad-input status, and no other file should be created, changed or removed. Separately, `lines_join` leaves the lines it joins on the line queue, so later consumers see them again. Joined lines should be taken off the queue.

Today `name_of` hands `sv(s)` straight to the OS layer. `f_open` rejects a name only if it is not ok, is empty, or has a length of at least `kFileNameMax`. An embedded NUL passes every one of those checks. The OS call then stops reading at the NUL, so a name built as a real path plus a NUL plus a suffix opens the real path. The whole-file helpers (`file_write`, `file_append_line`, `file_delete`, `file_rename`, `file_size`, `file_read`) all take their names the same way, so each can act on the wrong file.

I fix it at two points. In `f_open` I add a NUL check next to the existing ones, so the failure goes through `open_failed` with `ier::BADINPUTDATA` and still records the origin and name unless the mode is quiet. In `name_of` I return an empty view when the name has a NUL. An empty name names no file, so every helper that passes names through it fails, whatever path it takes. I don't strip or cut at the NUL, because that is exactly the bug. Checking inside each helper would mean many scattered guards, and it is easy to miss one.

For `lines_join`, the loop reads up to `n` lines, or as many as there are, and never removes them. I want it to take those lines: work out `take` as the smaller of `n` and the count, build the joined text, then pop `take` lines. I only pop if the built result is ok, so lines stay queued if the join fails, for example when the result is too long.

The tests should pin down the following. The FileOpen failure table gets a case with there.dat, a NUL and "x" opened for Update, expecting `BADINPUTDATA`, and there.dat must still read "kept" afterwards. A FileWhole test should run every helper on that name. Each should return nonzero, `file_size` should be 0, `file_read` should be not ok, there.dat should be unchanged, and moved.dat should not exist. In the queue test, `lines_join(2, ":")` gives "first:second". A later `lines_join(9, ",")` then gives only ",last", and the queue count drops to 0. The file then has to be queued again before the final drain check, which expects all four lines.